The control's check of whether a picked date falls between MinDate and MaxDate is private, so tests cannot reach it. That leaves its bounds unpinned. Tests should be able to confirm that both ends of the range count as inside and that a day beyond either end does not.

Today ChkDateInRange is a private const helper, declared next to the text-focus handlers, and tests have no direct way to call it. Reaching it through the picker UI would be heavy and fragile. A friend declaration for the test fixture would tie the header to test code. I'd rather move the declaration into the public section near the other calendar accessors, keeping its signature. I'll add a comment saying the range is inclusive at both ends and that this is the control's own test, not part of what hosts are offered. Whatever exposes members to hosts probably still needs a look, to make sure it isn't picked up there.

The test should extend the existing date-range case. It sets MinDate to 20270101 and MaxDate to 20271231, then expects true at exactly each bound and false for 20261231 and 20280101. That pins both edges with off-by-one values rather than only checking midpoints.